The closure computation, the counting walk that finds which attributes follow from a start set, is built into the dependency tester. Its working buffers, layout helpers and walk sit among the table parsing, name numbering and output code. So it cannot be tested, benchmarked or reused without loading text through the tester. I want the walk to stand as its own component, with the same speed and the same results. The tester should keep its interface, and its id types must not change. The tester's documentation should also state plainly a rule it already follows on purpose: attributes reached from the empty set count as preserved even when no table holds them.

The tester's `closure` now works on a `mutable ClosureScratch` member. That member holds the `inClosure` flags, the `found` worklist, one block per dependency in `blocks` (the count of unmet left-side ids, then the right side, with a one-id right side stored as ~id), the `useStart`/`uses` index, `roundUses` and `fired`. Seven private helpers drive it: `indexDependencies`, `layOutBlocks`, `fillUses`, `countDownUses`, `gatherUses`, `fireBlocks` and `derivedIds`. The walk is self-contained. It needs only a start list and a list of id dependencies, and none of it touches names, tables or output. It lives in the tester only because that is where it was first needed.

I am moving the scratch layout and the helpers into their own class under the checker directory. The tester will hold one instance of it as a `mutable` member. I considered a free function that takes the scratch by reference, but then every caller would have to own and pass the buffers, and the point of those buffers is reuse across calls. An object that owns its scratch keeps that reuse in one place. Making the member `mutable` keeps `DependencyTester::closure` const, as it is now. I keep that method as a thin wrapper so that `isPreserved` and existing callers need no change. The rule that calls on one object must not overlap still holds, and its comment now speaks of scratch memory rather than buffers.

The type aliases matter. `IdList`, `IdDependency`, `kLeft` and `kRight` will be defined by the new class and re-exported from the tester. The types stay identical, so `dependencyIds` passes straight through without conversion, and code that names `DependencyTester::IdList` still compiles. The private `outputWritten` helper also leaves this header. The source file has to be brought in line: helper definitions move out, and the place that reported whether the verdict reached the file still needs a look so that this reporting keeps working.

There is one behaviour I want written down rather than discovered. `isPreserved` treats ids in the closure of the empty set as reached even when no table holds them. So a dependency with an empty left side is always preserved, and with only table "A", both "->B" and "A->B" pass although B is in no table. That goes beyond the textbook definition, and it is deliberate, so the comment on `isPreserved` will say so. The existing "reached from the empty set" test case gets a note marking it as intended.

Edge cases to keep intact are the ones the current closure cases cover: empty start, empty left sides that fire at once, repeated start and left ids, empty right sides, trivial dependencies, cycles, start ids never being returned, and left sides only partly met. `derivedIds` has two paths, sorting when few ids are derived and reading the flags otherwise. The sorting path is thin in the preservation tests, so I am adding a case with a table of `m`, `z`, `a` and forty other names. In it only a few ids are derived among many attributes, and all three dependencies should be preserved.

The closure case table leaves the tester's tests and probably belongs with the new class, where it can run without parsing. The tester tests keep the preservation cases. The bit-set brute force inside the test file is being replaced by a shared oracle and the input generator. Names are drawn in random byte order so that the order ids are found in differs from their numbering. That comparison should pin down that `isPreserved` agrees with the oracle on random inputs.